When a recordset's query has clauses that refer to a select-list column by its alias (for example ORDER BY an alias), the keyset query built for it keeps only the rowid. The alias no longer exists, so the keyset fails or orders the rows wrongly. Such queries should open and order exactly as the full result does.

The keyset SQL replaces the core's select list with the source's rowid. That only works while the clauses name table columns. The parser already resolves names against a Scope's `results` list, but the Scope has no link back to the SelectCore it belongs to. So when a clause resolves to a result column, the parser cannot record that on the core. I'll give Scope a pointer to its SelectCore. `parseSelectCore` fills it in, and resolution can flag the core. The keyset builder then keeps the select list beside the rowid only when that flag is set, so plain queries still get a bare rowid scan.

Spotting clause text also means scanning tokens with parenthesis depth. Today `exprText` has its own copy of that scan, and probably `findFrom` needs the same. I'll pull it into a `walk` that takes a stop predicate given the token index and depth. It ends at End or at a ')' that closes an outer paren. Tests should cover ORDER BY an alias, aliases inside nested parentheses, and a query with no aliases still yielding a rowid-only keyset.